Each benchmark program carries its own copy of the timing code. Some read process CPU time with clock_gettime, the Z80 core bench uses std::clock, and wall time is taken with std::chrono in one form or another. Peak RSS is read through getrusage in several places. The copies can drift apart, and the figures then stop being comparable from one bench to the next.

The benchmarks should measure CPU time, wall time and peak memory one consistent way. Their printed output should stay the same.

In the idle-machine bench, main defines a cpu_seconds lambda over CLOCK_PROCESS_CPUTIME_ID. It takes wall time as a std::chrono::steady_clock duration and calls getrusage to print ru_maxrss as peak_rss_kib. The tape, AY-tune and state benches each hold a near-identical static cpu_seconds, and the tape bench also has a wall_seconds. The Z80 core bench times with std::clock, and the sound-generator bench uses raw chrono. That is the same three measurements written five ways.

I'll move cpu_seconds, wall_seconds and peak_rss_kib into one shared header, bench/bench_clock.h, and include it everywhere. I'm not picking one bench's copy and having the others reach into it. wall_seconds returns steady_clock time since epoch as a double, so every caller can take a difference of two doubles. peak_rss_kib must return long, because the format strings already use %ld for it. Each file then drops the ctime, chrono and sys/resource includes it no longer needs.

In the Z80 bench, a local named cpu_seconds would shadow the new function, so I'll rename it to cpu_used. That bench also switches from std::clock to the process CPU clock, so its CPU figure may shift slightly. The idle bench keeps its round structure and its output unchanged. Every bench should still compile and print the same fields. A sanity check is that CPU time never exceeds wall time much in the single-threaded benches, and that peak_rss_kib stays a positive value in KiB.